Watch items in the settings' content tab have no way to view or set a price alert. Users should be able to give each watched quote alert thresholds from its row, or clear them, so they learn when a price crosses a level they care about.

Today ContentTab::rebuildRows creates one WatchItemRow per watch item inside a QListWidgetItem. It sets the row to its fullest state, measures it, and uses that height as the entry's size hint. Nothing on the row touches alerts. The environment is getting alertOf and setAlert callbacks, whose comment says that when they are unset the content tab offers no alerts. So the hook belongs where each row is built, with m_environment passed in. I will call AlertEditor::attach(row, item, m_environment) right after the row is constructed. That way the alert controls live beside WatchItemRow instead of inside its constructor, and WatchItemRow stays free of any knowledge of the environment.

Order matters. The attach has to happen before row->setState(true, false) and sizeHint(), so the measured height includes any alert control. Otherwise entries get clipped. A test should cover three things. With alertOf unset, rows look and measure as before. With it set, an item's existing thresholds show on its row. When setAlert returns false, the editor treats the thresholds as refused rather than saved.